Each device record should remember which link (serial, TCP, and so on) its last telegram came by, so views and reception counts can tell links apart; today only the peer address is kept. Also, a full tank history currently drops new entries, so the chart stops at the past. The present must always show instead.

Today DeviceRecord carries only ClientIP, which is "" for serial and the peer address for TCP. That tells TCP from "not TCP" but cannot name the link, and the controller's telegramAccepted carries nothing to count by. I'll add a Link member of LinkKind, default LinkKind::None, and include LinkKind.h in this header. It is not stored, because it describes the last telegram and not the device. The controller sets it next to ClientIP in ProcessTelegram. EvalTelegramm and ProcessTelegram take the link as an argument that defaults to None, so current callers still compile. The registry's save and load code still needs a look, to confirm it ignores the new member.

TankHistory::append currently returns false and drops the entry when the history is full. I want it to let the oldest entry go instead, because the tank file keeps everything and the display should show the present. False will then mean an old entry was dropped. I'll change the comment here and the body in its source file. I'm also defaulting operator== on TankHistory and DeviceRecord, so tests and change checks can compare whole records. Tests should pin down the eviction at full capacity and that Link follows the telegram.